Two test files each carry their own identical copy of a helper that builds a short silent PCM WAV. The duplication risks the copies drifting apart. Tests should share one WAV builder, so changing the format or parameters happens in one place.

Today this test file defines MakeWav(ms) in its anonymous namespace. It writes a RIFF/WAVE header for mono 16-bit PCM at 22050 Hz. The data size is rate * ms / 1000 samples, at two bytes each, and the data is zero bytes. Another test file holds a byte-for-byte identical copy. I want one definition that both include. The other file already includes project headers like "platform/graphics.h", so the natural home is a "veskpack/wavfile.h" header. I'd rather have that than keep a local copy in each file or have one test file depend on the other's internals.

Both files drop their local MakeWav and include the new header. The existing call sites stay unchanged, so the shared function has to keep the MakeWav(int ms) shape and return a std::string. It also needs to sit where the calls resolve it, which I still need to check against each file's namespace. The output should match the old bytes exactly: same rate, same 36 + data RIFF size, same block align of 2. Then any test that checks duration or length keeps passing. A small test on the header fields and the data length for a given ms would pin that down.